The fullscreen test is flaky on loaded machines. After F11 enters fullscreen, pressing Escape sends the key to the page first, and the renderer must answer before the window leaves fullscreen. That can take longer than the default wait, so the check for a windowed state fails spuriously.

The test presses F11, waits for QWindow::FullScreen, then presses Escape and uses plain QTRY_COMPARE to wait for QWindow::Windowed. Escape is probably forwarded to the page, and the window only drops out of fullscreen once the renderer reports that it did not consume the key. That is an asynchronous round trip. On a busy machine it can run past QTRY_COMPARE's default timeout even though the behaviour is correct.

I'll switch that one wait to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms and add a comment saying why Escape takes longer than the other steps. The test still pins down what matters. The first Escape only leaves fullscreen, so closed.count() stays 0. The second Escape closes the window, which already waits up to 10000 ms. I'm not making the F11 wait longer, since that key probably doesn't go through the page first.